On the VRC4-style boards (21, 23, 25), a mapper IRQ that is raised while the CPU has interrupts masked stays pending after the program acknowledges it. Once the program clears I, the handler still runs. Acknowledging an IRQ, or rewriting IRQ control, should withdraw the pending interrupt the way the hardware does, so games don't take spurious interrupts.

Today WriteIrq handles the control role (2) and the acknowledge role (3) by reloading MapperIrqCounter from Board.Latch and setting MapperIrqEnabled. Write25's F004 case does the same. None of them touch the IRQ line that was already raised. A board's IRQ should stay asserted until the program acknowledges it, not until the CPU services it. So when code runs with I set, acknowledges, and then executes CLI, the stale request still fires. The fix is to call a new NesLowerIrq from the machine side in each of these paths. It withdraws the IRQ only if the CPU has not taken it yet. Clearing the enable flag alone would not be enough, because the request is already latched.

Control writes should also withdraw the IRQ, matching the updated comment. Both roles lower the line unconditionally, even when control re-enables the IRQ. The latch-nibble roles (0 and 1) leave the line alone. The test should cover both cases. Arm a board with I set, let roughly 11 lines pass, and acknowledge before CLI: the handler's counter stays 0. Skip the acknowledge, and the handler runs exactly once because it acknowledges the IRQ itself. Mapper 4 should be checked alongside to confirm it behaves the same.